Running the tests in German with the default locale also set to German should give a score log byte-for-byte identical to the English run. The date and time written into score logs must follow the system's formats, never the language the windows are shown in, so that logs stay the same whatever interface language is chosen.

The test takes a sample test in English and collects any cut-off texts. It then switches to German, checks every window for cut-off and untranslated texts, and compares the German log with the English one. The German switch probably changes only the translations, not QLocale's default. So any log text formatted through the default locale rather than the system locale would slip through unnoticed. dateText already uses QLocale::system() with ShortFormat. I want to pin that down with a comment there saying the log's date and time must not depend on the window language. The test should back it up by setting the default locale to German/Germany during the German pass.

I restore the default locale with a qScopeGuard that sets it back to QLocale::system(). That way a failing QVERIFY or QCOMPARE cannot leak German formats into later tests. The guard only resets the default; the German object handles the translator. While I'm here, I'm also removing the redundant parentheses in the two QVERIFY2 calls. The comparison itself, germanLog against englishLog, stays as it is.